The JSON document tests are heavier than they need to be. The deep-chain test builds its expected string in two separate loops and keeps the rendered output in a temporary. The largest-files test wraps its tree in a factory only so it can render a second, `top = 0` / `depth = 0` variant. The sibling text-report, builder and tree tests have the same kind of bulk. I want these suites trimmed so each test builds its input once and states one clear expectation. The core behaviours must stay pinned: every level closing, key order, largest-file ordering and path escaping.

Today `DeepChainsCloseEveryLevel` renders the document into a local `json`. It then builds `expected` in two passes: one loop appends an opening object per level, and a second loop appends the same number of "]}" closers before the root's own "]}\n". `LargestFilesComeLast` defines a `tree_with_files` lambda that rebuilds the stopped sketch each time. That lets it render once with `top = 10` and once more with `top = 0` and `depth = 0`, where it expects an empty "largest_files" array and no children.

For the deep chain, I can collect the closers in an `end` string inside the same loop that writes the openers. I'll switch the per-level fragment to a raw string so the quotes stop needing escapes. Then I compare `document(...)` directly against `expected + end + "]}\n"`. The output checked stays exactly the same: the root object, one nested object per level with size `kLevels - i` and own 1, and every level closed. I considered keeping the second loop for symmetry, but one loop makes the opener/closer pairing obvious and drops a variable.

For the largest files, the lambda exists only because of the second render. If I drop that secondary case, the sketch can be declared inline and built once with `stopped().build()` inside the call. The main expectation is unchanged. It covers "incomplete": true, the two empty folders, the order (a/y and b/x at 9 ahead of z at 5, ties broken by path), and the name `q"\xFF` coming out escaped with U+FFFD and no lossy key. The cost is that the empty-array-with-depth-0 shape is no longer checked here. Whether another test still pins it needs a look before I rely on it.

The other suites get matching trims. The text-report test inlines its tree instead of using a `tree_with_files` helper, and loses its SI-prefix check and the escaped-names test. The reclaimable check shrinks to an `ends_with`. Several builder, largest-files and tree checks are dropped. Across all of these, what must still be asserted is the exact deep-chain JSON and the exact largest-files JSON, including ordering and escaping.